A cue record currently accepts any object in its ivmap and map fields. A matrix or other unrelated class read from text or binary sits in the cue until a creator tries to use it as a map, and fails far from where the bad data came in. Reading should refuse an ivmap that is not an image-to-vector map and a map that is not a vector map. The error should name the wrong class, and the cue should keep both maps it already held. The factory should also build the patch and image-transform creators under ids 0x428009 to 0x42800E, and the tests should cover both.

The cue tests use an ets_Float2DMat as a placeholder in the cue's maps. One test sets ivmapE to a 2×2 matrix and checks that the text line holds " ivmap= ets_Float2DMat". The older-binary test writes a matrix as the reference that a 1.02 record carries as its map, then expects mapE to come back as an ets_Float2DMat. That only passes because the cue read never looks at what class it got. Once the cue header promises that a read ivmap must be an eim_ImageVecMap and a read map an ets_VectorMap, these fixtures become exactly the input the read has to refuse.

So the fixtures need real maps. For the image-to-vector map I use vop_Fourier32ImgVecMap(0.25f, 2.0f, true), and for the vector map vop_ScaleVecMap(2.0f). Both belong to the vop library, so the suite setup has to call vop_init() after vfv_init(), and the vop class registry and map headers have to be included. Without that registration the round trip probably cannot recreate the objects by name when it reads them back. The text test then checks for " ivmap= vop_Fourier32ImgVecMap" and " map= vop_ScaleVecMap" on the same single line, and that the record round-trips. The binary test writes a vop_ScaleVecMap reference and expects that class name back in v102.mapE. ivmapE stays empty, since a 1.02 record has no ivmap.

The refusal test is the main new check. I want it to fail if the read assigns before it checks. For each of " ivmap= " and " map= ", I copy the cue that already holds both vop maps. I read into the copy a 1.03 text record with score=0.5 and the matrix's text under that one key. I expect the error text to contain "holds 'ets_Float2DMat'", and I match it as a substring so the function prefix is free to change. Then I check that the copy still holds vop_Fourier32ImgVecMap and vop_ScaleVecMap. The record carries only one map key, so this also shows that a failed read leaves the map it never mentioned untouched, not cleared. That matches the header's wording that both keep their objects. A check on only the named field would miss that case.

I also considered checking the class lazily in the creators when they use the map. But the failure would then come far from the data, and a bad cue could be written back out unchanged. Checking at read time, in one private step that takes both maps together, keeps the cue all-or-nothing. The tests only need the observable behaviour: the error text and the objects left in place.

The factory test already expects vfv_numberOfClasses() to be 15, and that count stays. Its loop over created ids grows to cover 0x428006 through 0x42800E, alongside 0x428001, 0x428003 and 0x428005. The registry now builds the patch creator and the five image-transform creators under 0x428009 to 0x42800E. For each id, the test checks that the created object's pid reports that same id, which catches a wrong case in the switch.

Several things are unchanged here: the rest of the binary versions test, including the refusal of a newer version, the 1.00 text keys, and the plain round trip of testCue(-1.0f, 0.5f). Any other test that puts a non-map object into a cue probably needs the same fix, and I still need to search for those.